The sort grid's save-to-file has its own copy of the write-and-replace logic, and nearly the same code is repeated for the settings file, rich-edit saves and the export. Saves should behave one way everywhere: a failed write leaves the old file untouched and reports why.

Today TSortGrid::SaveToFile builds the whole text in out and then drives a QSaveFile itself. It opens the file, writes, commits, and on any failure copies errorString into fileError_. It even calls cancelWriting after a failed commit, which does nothing useful at that point. The rich-edit, settings and export code each carry a variant of the same steps, so they drift apart. The shared SaveWholeFile helper gives one place to get the replace-on-success behaviour right. Its handling of temporary files probably also ties in with the settings code's new cleanup of stale ones.

Here I clear fileError_ first and then pass &fileError_ to the helper. That order lets a failure message survive, while a success leaves no leftover error from an earlier save. The grid's bytes go in as a QByteArrayView over out, so an empty grid still writes an empty file. A test should check two things: a save into an unwritable location returns false, keeps any existing file's contents, and sets fileError_; a later good save clears it.